Several test files each define their own file-local helpers with the same names, such as a constant for the cuts list path, so they clash when the files are built together. The suite should build that way without redefinition errors and behave exactly as it does now.

In the reports test, `kListaCortes` is a file-local constant holding "C:\\VRL\\DATOS\\Cortes\\Cortes.dat", and `CadaComandoDelMenuMuestraSuPrimeraPagina` uses it to write one cut line. The cut test file defines a constant with the same name and value. An anonymous namespace only keeps names apart across separate translation units. If these files end up in one unit, probably through a combined build, the two definitions collide. The other files have the same kind of clash with `kFormato`, `kDatos`, `kBitacoraLocal`, `kFormatoTxt` and `Comando`.

I could move the path into a shared test header. That would tie the files together and raise the question of which file owns it. Giving each file's constant a name tied to that file, here `kListaCortesReportes`, keeps the fix local and changes no behaviour, because the path string stays the same. I still need to check every use in this file so none is left under the old name. No new test is needed: a build with the files together, plus the existing tests still passing, confirms the fix.